When opening a link in the browser fails and the caller gave no failure handler, the error only goes to stderr, which a GUI user never sees. Every request to open a URL should say how its failure is handled, so a broken link always produces something visible.

Today `Context::open_url` defaults `on_failure` to an empty function. In `Shell::after_frame`, each request from `take_opened_urls` goes to `platform::open_in_browser`. On failure with a handler, the shell calls the handler and then `input_happened()` so a frame shows the change. Without a handler, it builds an "Error: …" string from the message and causes and prints it to stderr. That fallback is how callers can skip handling failure and leave the user in the dark. I am dropping the default argument so the compiler makes every caller supply a handler. That is better than improving the stderr fallback, which would still hide the failure.

With that, the stderr branch serves no purpose, so the loop shrinks to "continue if opened or no handler, else call it and request a frame". I keep the `!request.on_failure` guard because an empty `std::function` can still be passed explicitly, and calling it would throw. Every existing `open_url` call that relied on the default still needs a look, and each needs a real handler. A test should pin down three things: a failing open calls the handler once and requests a frame, a successful open never calls it, and an empty handler is skipped without a crash.